The upload-day fixture for the tests and benchmarks builds its databases without the school's identity that a real download stamps on both computers. Its uploads therefore run against an unrealistic database. The prepared day should carry that identity, as a downloaded school day would, so the measurements reflect real use.

Today prepareUploadDay fills the day's databases inside its transaction lambda: it inserts the numbered students ("学生%1") and then just returns true. Nothing sets the SQLite application_id, so the prepared files carry none. On real machines a download leaves the school's identity on both the local and the server copy, and the day's upload has no identity of its own to pass along. The fixture should start from that same state rather than a blank one. Otherwise the timings describe a situation that never happens in the field, and any check that depends on the identity is probably skipped or takes another path.

I'll make the last step of the lambda run "PRAGMA main.application_id" with a fixed value, kDaySchoolIdentity (20250901). I'll return the result of c.exec, so a failed pragma flows into the existing `ok || fail(c, error)` path like any insert failure. I'll name the value as a constant at the top beside kMaths and kEnglish rather than inline it. The pristine copy presumably comes from this prepared state, so it should carry the identity too, though that needs a look. A test should confirm that both prepared databases report application_id 20250901, and that the upload benchmarks, including the new one-transaction floor, still complete all kDayQueued rows.